A test watchdog wrapper records "register" events before the real watchdog has finished registering the thread. A test that waits for that record and then lets the thread end can race with the watchdog still using the thread object. The record should mean registration is complete.

Right now registerThread in the recording subclass takes the mutex, stores the name in names and appends the "register name kick timeout" string to recorded. Only after that does it call Watchdog::registerThread. A test that polls recorded sees the entry as soon as it is appended. It may then stop or destroy the QThread while the base class is still working with that pointer, which is a use-after-free or flaky-test hazard. The fix is to call the base registration first and record afterwards, so the record marks the point where the watchdog is done with the thread object. The record's content stays the same.

I won't hold the mutex across the base call. That could deadlock if the watchdog calls back into overridden methods. It would also not remove the race, because the problem is when the record becomes visible, not how it is locked. A short comment explains the ordering. unregisterThread probably deserves a similar look. A test should register a short-lived thread, wait for the record, finish the thread at once and expect no crash.